The analysis window (kink tracker, energy history, map) only sees the row at the end of each animation tick. At higher speeds a tick covers many integration steps; at 10 x it is a full second of simulated time. A kink placed on a ring therefore shows no speed for a long while, and the recorded course is coarser than soliton-run's, which reads the row at a fixed step interval. The followers should see the row at that same step interval at every speed, matching soliton-run's course exactly. The drawing should stay once per tick.

Today `Timer1Timer` hands `RunSteps` a closure that only calls `run->TickStep(++k)`. It then draws once with `DrawChain(readouts)` and emits `ChainAdvanced(*done)`. Nothing between a tick's first and last step is observable, so the analysis window gets one reading per tick. At the slow speeds that is close to the course interval. At 10 x the reading becomes sparse, and the kink tracker cannot report a speed early. The drawing side also leans on globals: `DrawChain()` and `RedrawPicture()` take no form, and the window reads a free `ShownReadouts()` and the `Form1` pointer.

The cause is simply that sampling is tied to drawing. I don't want to shorten ticks to fix it, because that changes how fast the animation plays and adds redraws. I also don't want the worker to emit signals from its own thread: the consumers are GUI objects, and a queued emission could interleave with the tick's drawing. So I sample on the worker, inside the step closure, and replay the samples on the GUI thread.

The rule is this. After each step, if `k < steps` and `(base + k) % CourseTickSteps() == 0`, the closure pushes a snapshot taken by a helper. The snapshot holds `ReadRow(chain)`, `Driving()` and every angle, tagged with steps since reset. The last step of the tick is excluded because the end-of-tick drawing already covers it. The vector lives behind a `shared_ptr`, since the worker may still run after an abandoned wait. When `done` is empty we return without emitting, and the leftover samples die with the closure. Once the tick ends, I emit `Sampled` for each sample in order, then draw, then emit `ChainAdvanced`. That way the window's ordering matches the course.

Counting needs a step total since the row was built, so the multiples line up with soliton-run's rather than with tick boundaries. I keep `stepsSinceReset` on the form. It is zeroed in `ResetTo` and `RestoreTo`, and advanced by `*done` in both the timer and `Button3Click`. A single step never samples, since its closure only calls `run->LoneStep()`. I also keep `shownReadouts` on the form, set wherever a drawing happens: `ResetTo`, `RestoreTo`, `ApplyEdit`, `HandMoved`, the tick and the lone step. `DrawOrStop` returns the readouts so those call sites can store them.

The rest follows from that. `DrawChain` and `RedrawPicture` take the form, and the `Form1` global goes away; the remaining users of `Form1` elsewhere still need a look. The header gains the sample struct, the signal, and accessors for the steps and the shown readouts. The analysis window connects to `Sampled` and records each sample relative to the step count at its `Restart`. It must skip samples no newer than its last line, for a window opened while a tick's steps were running. I am also adding `TypedParams` and `RowDiffersFromTyped`, the latter false with no row or with fields that don't convert, so followers like a course recorder can tell whether the row differs from what the next Reset would build.

The test should pin down several things, at 1 x, 3 x and 10 x. Use a ring of 100 with a kink placed at 1 m/s, and run ticks until time 0.5. The tracker should have a speed line by 0.5 s, reading close to 1 m/s. Consecutive course lines should be at most `CourseTickSteps()` apart, and every multiple up to `StepsSinceReset()` should be present. The last line should match the form's steps and time. Every `Sampled` step should be a multiple of the interval. A second check should show that a sample read inside a 10 x tick equals the row stepped alone to that step, bit for bit.